The string-table document test that checks keys, values, checksum and search also reloads a second table and checks what happens to the appended keys. That makes one test cover two unrelated behaviours. Its comment about appended keys ("nor has no key") reads wrongly, and one assertion runs past the usual line width. The test should check only its own concern and be easy to read.

Right now the test loads a table and appends two blank keys, which show up as "Blank" rows. It then checks ValueText for a real key, an appended key and row -1, and runs FindKey over a set of names, where case is ignored and the first match in list order wins. After that it goes on: it calls LoadFromBytes with "/t/other.tbl", appends another blank key, and checks three things. The earlier appended keys are gone, the table's own "blank" at index 1 beats the new "Blank", and Path() reports the new file. That last block is about reload semantics, not about keys, values and a single search, so it doesn't fit the test's name and would hide where a failure comes from.

I'm dropping that trailing block from this test. I also need to check that reload behaviour (appended keys discarded, the existing entry winning in FindKey, the path updated) is still pinned down somewhere, probably in a test of its own. Otherwise this is a coverage loss. While I'm in here, I'm rewording the comment so it clearly says that both an appended key and a row that is no key have an empty value. I'm also wrapping the long EXPECT_EQ over two lines. The expected values, "\u5263" and two empty strings, stay exactly as they are.